Static text records with more than 4096 glyphs are drawn only partly: the glyphs after the 4096th are silently left out. A long text record should be drawn in full, with every glyph and its advance applied, like a short one.

Today DrawStaticText clamps each record's loop to the smaller of record.glyphs.size() and kMaxGlyphsPerCall, which is 4096. For each entry in range it appends the glyph outline (when there is a font and a positive height) and then advances x by the entry's advance. Anything past the cap is neither drawn nor advanced. The cap probably exists as a cost bound, but the work per glyph here is just appending a path and adding an advance. The glyph vector has already been read into memory, so the loop is linear in data that is already paid for. Cutting it off only loses content.

Rather than raising the constant, I would drop it and iterate over record.glyphs directly. The font-and-height guard stays, so glyphs with no font or a zero height still only move x. Whether any allocation budget applies when records are read still needs a look, and any bound belongs there. A test should render a record longer than 4096 glyphs and check that the last glyph is drawn at its accumulated x.